Two demo sections each define their own identical struct for timed pictures (a window in seconds plus an image slot), and each repeats the same loop that draws whichever ones are active. Share one definition and one drawing routine so the sections stop drifting apart.

This section keeps an `Overlay` table of from/to seconds and an image slot. Each frame it loops over the table and calls `DrawImage` at (-400, -280) for every entry whose window admits `t` according to `InWindow`. The captions section has a `Caption` struct and a loop that are the same in shape and position. I am moving the struct into the shared header as `TimedPicture`, next to `InWindow`. I am also adding `DrawTimedPictures` to the demo source, which takes a pointer, a count and a position. Keeping the per-section position as parameters fits both callers without guessing that they will always match.

The behaviour has to stay exact. Entries are drawn in list order, so overlapping windows layer the same way as before. That covers 16 and 17 between 70 and about 70.03 s, and 9 and 10 in the captions section. The test is `d.t` against the same open interval, so the timing is unchanged. The helper reads `d.t`, and the local `t` in `Frame` is probably the same value, but I still need to check that. I pass the count with `std::size`, which needs `<iterator>`. The demo source now needs `draw2d.h` for `DrawImage`. A test should pin down which slots draw at the boundary times, including the overlap.